Today the game reads and writes everything in the one content folder it plays from: settings, access settings and the session log all go there. On a shared machine, where an administrator installs the content once, read-only, for several children, this does not work. Each child needs their own place for settings and logs, and the content must stay untouched. The administrator also wants one machine-wide place to set the default content folder, access settings and language. A folder named on the command line should still win over that default.

Right now `main` takes the parsed command line and calls `playIn` with only the content folder and the windowed flag. `playIn` falls back to the current folder when none is named, checks that the folder really holds content, and refuses it otherwise. It then hands a `DiskFileSystem` over that folder to `openAndRun` and `runGame`. Inside `runGame`, `readAccessSettings(files)` and `SessionLog log(files, ...)` both work on that same file system, so every write goes into the content folder. The need comes from this: nothing separates the shared, read-only content from the per-child data that gets written.

I'll keep the split at the file-system level and leave the screens alone. A `ProfileFileSystem` built from the content folder and a profile folder lets reads fall through to the content while writes land in the profile. The engineer writing that class still needs to confirm exactly which paths go where. I could instead thread a second path through every place that saves, but the code is already shaped around one file-system object being passed down. So I widen `runGame` and `openAndRun` to take the abstract `FileSystem&` in place of `DiskFileSystem&`, and both kinds can flow through unchanged. The command line needs a profile-folder option. `commandLine->profileFolder` probably has to be added to the parser and its help text.

For the administrator's defaults, `main` reads a `SystemSettings` from the path that `systemSettingsPath` builds out of the `VIMO_SYSTEM_CONFIG` environment variable, which is why `<cstdlib>` comes in. The folder named on the command line wins. When none is named, the system's `content` is used, and if that is empty too, `playIn` still falls back to the current folder. The settings object is passed down so that access settings start from `system.access` via the new `readAccessSettings(files, kAccessSettingsPath, system.access)` overload. It is also added to `ScreenServices`, so screens can consult it. That struct, the access reader, and `takeSystemLanguage` all have to change or be written elsewhere. What `readSystemSettings` does with a missing or bad file still needs a look, and I expect it returns empty defaults.

There are some edge cases. The profile folder may not exist yet, so I create it with `create_directories`, but I judge success with `is_directory` and not with the error code. An existing folder is fine either way. If the folder still isn't there, I refuse using the existing `refuseContentFolder` path and include `made.message()` so the reason is visible. The content check stays first, so a bad content folder is reported before any profile folder is made. `takeSystemLanguage` runs on whichever file system will be used, before the window opens, so the chosen language applies from the splash on. With no profile, behaviour stays as today: one disk file system over the content folder, plus the new system defaults.

One ordering detail matters here. `playInProfile` builds its `ProfileFileSystem` only after `playIn` has already validated the folder through the disk one. That way the two-folder setup never masks a missing content folder.

Tests should pin down a few things. The command-line folder must override the system content folder, and the system folder must be used when none is given. With a profile, saving settings and writing the log must leave the content folder untouched and fill the profile. A missing profile folder must get created. A profile path that cannot become a directory, such as one that is an existing file, must return the refusal rather than start the game. Access settings with no file of their own should come from the system defaults.